The read limit that guards library table walks can be set to any count by callers, and it has a static query for how many reads have been made. Every use should get the same fixed budget, with no way to tune it, so the guard stays one simple, uniform rule. The header comment's estimate of how many reads a real disc's tables take also needs correcting.

Right now LibraryReadLimit is built with an explicit constructor that takes a read count. It defaults to kReads, which is 1 << 16, and a negative count is clamped to 0. The outermost limit on a thread stores that count in tLimit and resets tReads. There is also a static ReadsMade() that returns tReads. The tunable count and the counter query widen the interface, and they let a caller pick a budget that differs from everyone else's. I am replacing the constructor with a default one that always sets tLimit to kReads, and I am dropping ReadsMade() from both the header and the implementation. With no argument, the negative-count clamp has nothing left to guard.

Nesting behaves as before: only the outermost limit counts, and the destructor resets tLimit to -1. Any caller that passes a count or calls ReadsMade() will fail to compile, so those callers probably need a look, most likely tests. The header comment now says a real disc's tables take a few dozen reads. A test should pin down that a default limit refuses reads past kReads and reports Spent(), and that an inner limit adds nothing.